The platform table does not say everything about a platform. Which keywords take line numbers is looked up elsewhere by matching the platform id, with a fallback for unknown ids. All three text listings (ABC80, plain BASIC, and the no-"&P=" case) share one writer that only dumps prepared lines, so the table does not say how each listing shows its numbers. The flag for the extra stage-bar step is still named after a nibble pass. Each row should fully describe its platform, and the existing consistency checks and descriptor tests should still hold.

Today every row of kPlatforms names a writer, and the three text rows all name writeTextExport. That writer takes a span of ready-made strings and appends them with CR LF. So the text rows do not express how their line numbers look, even though each row already carries a LineNumberForm: Decimal for ABC80, DecimalSpace for plain BASIC, None for the row without "&P=". The number formatting probably happens before the writer, away from the table. The reference-keyword scan has the same gap. It keeps its own kFamilies array keyed by platform id string and falls back to kTextKeywords for anything else, so adding or renaming a platform means editing a second table and hoping the ids match.

I want the row to be the single source for both. For references, Platform gets a span of ReferenceKeyword defaulting to kTextReferences. The Homelab rows point at kHomelabReferences, PRIMO and HT at kMicrosoftReferences, and TVC at kTvcReferences. ABC80 and the two plain rows keep the default. That matches the old kFamilies mapping, where HL2 and HL3 shared one table, PRIMO and HT shared another, TVC had its own, and everything else fell back to the text keywords. The keyword scan can then read platform.lineReferences, and keywordsOf and kFamilies go away. Its static_assert limiting each table to 16 entries moves to the new names so the mask still fits.

For the listings, I'd rather have three small named writers over one text writer that switches on the LineNumberForm. Each writer takes the Program, writes number(i) with to_chars unless it is unnumbered, then the line bytes, then CR LF. writeListing joins the number directly to the text, writeSpacedListing puts one space between them, and writeUnnumberedText writes no number. I'm keeping the writer a plain entry in the table, like the image writers, instead of a switch inside one function. That keeps the row-by-row comparison in the descriptor tests meaningful, since a test can check the writer pointer and know the layout. The form and the writer now both say the same thing per row. rowsAreConsistent could later check that they agree, but I'm not adding that here.

The runsNibblePass flag is really about whether the stage bar counts a step for the token literals, so I'm renaming it literalStage and updating the comment on stageCount. Its values stay the same: true by default, false on the BASIC row and on the row without "&P=". So stageCount still gives 4 + resolvesLabels + literalStage. The rule in rowsAreConsistent still reads the same under the new name: a row without labels must not count the literal step, and resolvesLabels must be false exactly when the id is empty.

Edge cases: a program with no lines yields empty bytes. The reserve estimate is only a hint, so line numbers longer than the allowance just grow the vector. The digit buffer of 16 covers any int. The unnumbered writer must still end every line with CR LF. I still need to check that whatever used to prepend numbers before calling writeTextExport no longer does, or numbers would appear twice. I also need to check that every caller of the writer signature passes a Program.

The tests should pin the writer per row: writeListing for ABC80, writeSpacedListing for BASIC, and writeUnnumberedText for the row without "&P=". The no-platform stage count stays 4. Worth adding byte-level checks for each layout: "10 PRINT" against "10PRINT" against "PRINT", each followed by CR LF. The reference tests should confirm each family still gets the same keywords as before.